When the validator is pointed at a module file that fails to load, it keeps going. It retries the load on every soak cycle and then runs the hostile-value sweep too, so the report repeats the same load error many times over. A file that does not load should be reported once, with no further soak cycles or hostile sweep against it, so the report stays readable.

Right now `loadModule` records the host's load error as a `Category::Entry` finding and returns false. `validateModule` then carries on: its loop calls `soakCycle` for every cycle up to `options.cycles`, and each cycle presumably tries `loadModule` again and files the same finding again. After the loop, `hostileSweep` runs whenever `options.hostileValues` is set, so a module that never loaded produces one identical failure after another. I don't want to change what `soakCycle` returns or rework its signature. Instead I'll give `Run` a `loadFailed` flag that `loadModule` sets on failure. The loop checks the flag right after `soakCycle` and breaks before it updates `report.cycles`, so a first-cycle failure leaves the cycle count unchanged. The hostile sweep is skipped when the flag is set.

There are edge cases. If the break comes before `earlyCycle`, the private-bytes samples are never taken, so the growth calculation has to tolerate them still holding their defaults. The same applies if a later cycle fails after earlier ones loaded. `trafficChurn` still runs under its own conditions, and it probably needs a look to see whether it also reloads the module. A test should feed in a file that cannot load with several cycles and hostile values enabled, then assert that exactly one Entry finding appears and that the reported cycle count stays at zero.